When I Ctrl+wheel zoom with the pointer on the last rows of a fit-to-page picture, the zoom brings up a horizontal scroll bar that covers exactly those rows. The picture point I was pointing at ends up hidden under the bar instead of staying in view. Zooming around the pointer should keep that point visible. If the pointer's own row is now covered, the point should show on the last viewport row still visible.

AnchoredScrollPosition takes the anchor, the old origin and extent, and the new left and extent. It returns the scroll that puts the same picture point back at the anchor's viewport coordinate, and an anchor beside the picture holds the nearest edge. It knows nothing about how long the viewport is after the zoom. Take an anchor at 295 in a picture that doubles from 300 to 600 pixels. The point moves to pixel 590, so the function asks for scroll 295 and puts the point at row 295. If the new horizontal bar leaves only 285 rows, that row is under the bar. The fix is to give the function the new client length. When the anchor is at or past it, the function aims at the last row still shown, NewClient − 1. In that example that gives 590 − 284. I keep the rule inside the pure function rather than clamping in ZoomAround, because that is where the scroll maths is documented and unit-tested.

ZoomAround then has to pass the client width and height. It reads them from CurrentGeometry() after SetZoomPercent, which probably already accounts for the bars the zoom brought. The existing unit cases get a NewClient large enough that their results stay the same. The beside-the-picture case needs 400 because its anchor is at 300. A new case pins the covered-row behaviour. A view test shows a 200×100 page, Ctrl+wheels at row 97, and asserts that the bar appears and covers the pointer's row, and that the source point shows on the last viewport row within about a source pixel, with x kept.